The posting-audit-1000-searchindexed figure of the posting benchmark does not use the generated account sets that the other programs of a benchmark run now share. It either generates its own million-line set, which is slow, or needs --sqlite / --postgres pointed at a set made by hand. It should take the run's shared 1m set the way the report benchmarks do. Because the audit writes, it must work on a copy and leave the shared set untouched. The copy should be vacuumed and analysed as a user's set would be, so the figure reflects real use. The program's hand-given set options go away.

Today main scans argv itself for --sqlite and --postgres and fills a GeneratedSetSource. It passes the remaining arguments to bench::start and hands the searchindexed figure to bench::onGeneratedSets together with measurePostingOnGeneratedSet from PostingOnGeneratedSet.h. That path knows nothing of the shared sets under KUGUAN_BENCH_SETS. BenchAccountSetMain.h now provides SharedSqliteFile, SharedPgDatabase and SetLines, and lets bench::start learn which set each figure reads. So I drop the hand parsing and call bench::start with a mapping that gives "1m" for the searchindexed figure and nothing for the two stock figures. Those two still build their own small stock table per engine.

Since the audit writes stock rows, goods prices and receipts, I always work on a copy. On SQLite I copy the shared file into a QTemporaryDir and fail if the copy fails. On PostgreSQL I use CopyPgDatabase and drop that database afterwards. If no shared set exists, I fall back to a fresh file or a database from createPgDatabase and fill it with GenerateBenchmarkAccountSet. Before timing anything I run vacuum and analyze (one vacuum analyze on PostgreSQL) and note how long that took. On PostgreSQL I also fail outright if HasSearchIndexes is false, because otherwise the figure would measure something other than its name says.

I need the measuring loop to work on both the synthetic stock table and the generated set, so I generalise it rather than keep a second copy in a header. measure takes a callable that writes receipt number n, plus a warehouse. insertReceipt takes the goods codes, the warehouse and the date. writeReceipt keeps its old seeded choice of goods and now passes warehouse "01" and 2026-12-12 09:00. bareWrite takes the warehouse too, because the generated set's first warehouse is whatever min(CKBM) of KC_KCDTB turns out to be, not necessarily "01". Once PostingOnGeneratedSet.h is no longer included, bench::bareReceiptWrite, bench::checkpoint and bench::median may have no caller left in this program. I bring the prepared-update bareWrite, the WAL checkpoint and a local median into this file. Whether that header and those helpers can be deleted or have other users still needs a look.

On the generated set, each receipt takes kLines distinct goods from those the first warehouse holds, chosen by a QRandomGenerator seeded with the serial so runs repeat. If the warehouse holds fewer than kLines goods, the random loop would never end, so I fail first with a message giving the count. The receipts are dated on the day of the set's latest RKD_ZB.RQ at 23:00, parsed with ParseDbDateTime. The intent is to place the posting at the end of the set's history rather than in the middle of it.

The checkpoint matters for fairness. SQLite folds the WAL into the file at the first commit that finds it over 1,000 pages, and whichever timed side crossed that line would pay for both. So I turn autocheckpointing off and truncate the WAL between timings. On PostgreSQL this does nothing.

A check should confirm several things. The searchindexed figure runs with and without KUGUAN_BENCH_SETS, and the shared SQLite file and kg_bench_1m are unchanged afterwards. The temporary PostgreSQL copy is dropped. The audit-wrote-prices assertion still holds when the warehouse is not "01". The figure, together with the bare-SQL note and its ratio, is still reported under the same name for each engine. The two stock figures should still report the same way as before.